Creating a table inside an open transaction does not behave as part of it: the dictionary registration does its own transaction handling. A creation made in the caller's transaction should stay in it, the caller's transaction should remain open, and an abort should leave no entry behind.

Today CreatePhysical always calls database->BeginTran(2) before writing the file and field dictionary entries. On success it calls EndTran(0), and on failure it calls EndTran(2) and rethrows. That keeps the two dictionary files consistent when no transaction is open. When the caller already holds one, though, this probably clashes with it or ends it early, so the caller's later abort cannot withdraw the registration. I will check database->TranState(): when it reports 1, the inserts simply join the caller's transaction. Otherwise CreatePhysical keeps wrapping them in its own. On failure it only aborts a transaction it started itself, so the rethrow leaves the caller free to decide.

A test should begin a transaction, create a table and check that TranState() is still 1. After aborting, opening that table should fail with status 204. A second table created and committed the same way should open with both of its fields. CreateTable's own path above CreatePhysical still needs a look, to see whether it does its own transaction handling.